The mail and print step reads the grower's data only when it first opens. The main menu stays usable beside it, so a user can open the company data window, change the grower's name, phone, e-mail address or dealer, and save. When the step is shown again it still displays the old name and phone, and the order goes out with the old data: the old sender address, the old dealer, and the old fields in the order file. The step should show and order with whatever grower data is stored at that moment, and the counts already typed should stay.

The mail and print step builds its order record and address block once, in Form_Load, through LeesBestelPartijen and ToonAdres. Form_Activate currently only toggles the big-bag frame, calls ZetHistorieStand (the history window may have switched the set), and lays out the frames. Nothing re-reads the grower. The company data window stores changes through BedrijfGegevens::Schrijf, but an already open step keeps its copy in m_bestel. That copy is what the labels show, what the SMTP client sends from, what picks the dealer's order address, and what goes into the .zv1 file.

The fix belongs in the step's activation. When it comes forward, it re-reads the parties, redraws the address and resizes the frames, because the address now helps set their width. I move the sizing out of Form_Load into its own routine so activation can call it too. Re-reading only at the order click would miss the labels the user is looking at, so activation is the better hook. It also catches any other window that changes the grower and hands the step back.

Re-reading on every activation has pitfalls. First, whatever the last order click wrote into m_bestel must survive: the date, order number, bag size, calculated concentration and the A/B/C counts. Only the parties get replaced. Second, if reading the parties fails, the warning box itself deactivates and reactivates the step, so it would pop up again and again. It must appear once until a read succeeds. Third, the mail client lets window events through while a silent dealer server keeps the order waiting, so activation can arrive in the middle of cmdMP_Click. The order in progress holds the record, so activation must not re-read during a click. I guard that with a flag held for the length of the click and rolled back on every exit path.

The tests in this file need two orders typed in and mailed over SMTP. Since the existing silent-server test already repeats those steps, I pull them into a helper, getypteBestelling. It goes to the step via naarTestHandelaar, points the SMTP setting at the scripted server, gives the grower the address kas@example.com, and types 1, 1, 2 into txtMP[300..302]. The helper sets appState().GeenBestelling explicitly from a parameter, so each test states whether it orders to the test dealer or to the grower's own dealer. The silent-server test keeps the test dealer. The new test uses the grower's dealer, so the dealer change is what decides where the mail goes.

The new test types the order and then changes the stored grower: a new name, phone and e-mail address, and dealer code 3. It writes these through BedrijfGegevens::Schrijf with the current delivery address and opens frmBedrijfGeg from mnu2, so the step is really left and shown again. It then checks that lblMP[110] and lblMP[114] show the new name and phone. It clicks cmdMP[300] and expects the 999000029 message last, a MAIL FROM with the new address, and a RCPT TO with dealer 3's order address. Finally it reads the fifth line of the order file, named after the order number, and compares the whole line byte for byte with the new name, phone and address, including the trailing carriage return. The counts typed before the detour are not typed again, so the order going through also shows they survived.

The silent-server test should behave as before through the helper. It is also the one that exercises the in-click guard, since activations arrive while it waits on the server.